The scan and recovery workers have no real shared progress state to report to. Today the progress functions are stubs: nothing counts, pauses or stops, and a worker is never seen as running. The progress dialog needs working counters, a percentage, Pause/Continue and Stop. Closing the program during a scan must wait for the worker to end, so the window it reports to is still there.

Right now the progress calls do nothing. ResetProgress and RequestStop are empty, WaitWhilePaused always returns true, IsWorkerRunning always returns false, and the last item is thrown away. Because of this the progress dialog cannot show anything or control anything. The worker and the dialog run on different threads, so the shared state has to be declared where both can reach it. I plan to put the folder count, the file count, the percentage, the ticks per percent and the stop request in the header as std::atomic values. The pause gate will be a manual-reset event named "Scan" that is signalled while the worker may run. The last item will be copied into a fresh buffer under g_csLastFile, so no buffer is shared between threads.

The header also needs PauseWorker and ResumeWorker for the dialog, SetWorkerThread so the previous worker's handle gets closed, and StopWorkerAndWait. That last one requests a stop and then releases a paused worker, because RequestStop signals the event. After that it waits with MsgWaitForMultipleObjects and keeps pumping messages, which avoids deadlocking on a worker that posts to the window. If a WM_QUIT arrives during that wait, I have to post it again afterwards for the outer loops. There is one edge case: an event named "Scan" may already exist unsignalled, so ResetProgress has to set it explicitly. Tests should check that stop releases a paused wait, that WaitWhilePaused returns false once a stop is requested, and that a quit message is preserved.